The NEXRAD decoder keeps its own copy of the value-or-error class. It duplicates the shared `Result` line for line and differs only in holding a `NexradDecodeError` in place of `Error`. Any fix or addition to `Result` has to be made twice, and the two copies can drift apart. Decoding results should come from the shared result type, keep their domain-specific error, and keep working with VARDLE_TRY / VARDLE_CHECK.

Today `DecodeResult<T>` is a standalone class over `std::variant<T, NexradDecodeError>`. It has implicit constructors from either side, `ok()`, an explicit bool conversion, `value()`, `operator*`, `operator->` and `error()` with the usual ref qualifiers. That is the same surface as `Result`, which is why the macros accept it. The only reason it exists is that `Result` hard-codes `Error` as its error type. I'm giving `Result` a second template parameter `E` that defaults to `Error`, so every existing `Result<T>` stays as it was. With that in place, `DecodeResult` becomes an alias template for `Result<T, NexradDecodeError>`, and `DecodeStatus = DecodeResult<Unit>` keeps working.

I'm choosing an alias over a derived class so that no constructor forwarding is needed and the type really is a `Result`. Two things still need a look. The first is whether VARDLE_TRY / VARDLE_CHECK, or any helper, names `Error` explicitly, such as by building a new `Result` from `.error()`. The second is whether anything deduces `Result<T>` with one template parameter. Tests should pin down that decode failures still carry a `NexradDecodeError`, that `ok()` and `value()` behave as before, and that plain `Result<T>` code compiles untouched.